Several platform source files each keep their own small helper that turns an errno value into a lower-cased reason for error messages. Some build it from std::generic_category, others from strerror. The copies can drift, so the same failure might read differently depending on where it happened. Every errno-based message should come from one shared place and read the same way.

In this file, the account and hostname code uses a local reason(int) helper. It takes std::generic_category().message(err) and lowercases the first character. That text feeds "user: lookup userid …" and "gethostname: …". The filesystem helpers keep an identical copy. The spawn code instead has lowerFirst(strerror(...)), which is a different source that is probably, but not certainly, the same text. I want one helper in a shared header, errnoText, and I will call it everywhere. Making reason public from one of these files would tie unrelated modules to each other, so a small shared platform unit is the better home.

This file drops the anonymous-namespace reason and includes the new header. The callers for both the lookup error and the gethostname failure switch over, and the message formats stay exactly as they are. The new helper should keep the lowercase-first behaviour, including on empty text. A test should pin that an errno such as ENOENT gives the lowercased generic message, and that an empty string does not crash. The spawn and filesystem files need the same edit.